Profile tests that check persisted cross-state records, or check that bad input is rejected with a specific error code, currently repeat the same boilerplate: reading files back as bytes, serializing an entry into a buffer, and catching the exception to compare its code. The shared test helpers should cover these directly, so each test states its expectation in one line and failures show the code that differs.

The test helper header builds profile bytes block by block and provides ScratchFolder, which can write a file, read one back and list its directory's names. Reading is tied to the folder, so a test that wants the bytes of a file elsewhere, for example one written by the code under test to a path it picked itself, has to open an ifstream itself. Nothing helps with turning a CrossState into its record bytes either: the test has to make a Bytes and call appendRecord. Checking an error code means a try/catch on CrossException in every test. I'll add a free readBytes(path), a record(entry) that returns what appendRecord emits, and a raisedCode(action) template that returns e.code() or 0 when nothing is thrown. ScratchFolder::read then forwards to readBytes. That way the file-reading logic lives in one place rather than in both a member and a free function.

Returning 0 for "no exception" assumes no real code is 0; that needs a look at CrossException's codes. Only CrossException is caught, so other exception types still propagate and fail the test loudly, which is what I want. The header now includes config/CrossException.h and profile/CrossState.h, so every test that includes it gets those dependencies. I'm also dropping names(), which I believe nothing uses any more, but I need to grep the tests before deleting it. A quick test should pin down raisedCode returning 0 for a non-throwing lambda and the thrown code otherwise.